When pupils are brought in from the sister year's file, a pupil whose Arabic name is missing is shown by his Latin name, but the reverse does not happen. A pupil typed with Arabic names only arrives with empty Latin name fields, so windows and prints that use the Latin fields show nothing for him. Both scripts should behave alike, field by field: a surname or first name missing in one script (Null, blanks or the marker "-") takes the same name from the other script. Any name that is too wide for its field should still be reported once, not twice.

Today nom_arabe_ou_latin takes an Arabic value and a Latin fallback. It trims the Arabic value and returns it unless it is empty or "-". Otherwise it returns the trimmed Latin value. BaseSoeur::source uses it for the two Arabic fields, while the Latin ones go through texte unchanged. In convertit_eleve, the Latin names are always copied through copie, which records a Depassement when the text is wider than the field. The Arabic ones go through a small lambda: it falls back to the already-converted Latin string, and only a real Arabic value is width-checked. The asymmetry is the bug. A record with a_Nom filled and nom empty or "-" yields an empty or "-" Latin name.

The function already has the right shape, "this value, else that one", so I rename it nom_ou_autre, with its parameters as nom and autre, and use it in both directions. In source, all four names go through it, each with its counterpart. This also trims the Latin ones the same way. In convertit_eleve I replace the Arabic-only lambda with one general lambda that takes the field's own value, the other script's value, the field and the target. It runs four times. When the own value is empty, the target gets the other value, trimmed and without the "-" marker, and no width check, because that text is checked once by its own field. That is only sound if the paired fields are equally wide, so I add a static_assert that nom matches a_Nom and prenom matches a_Prenom in largeur. Without it, a fallback could silently overflow. I no longer lean on the already-filled e.nom, because with a two-way fallback the order of the calls would then matter and the Latin side could pick up a value that had itself been filled in.

Edge cases: both scripts missing gives an empty string in both fields, with no depassement. A "-" in one script with a value in the other gives the value. Whitespace-only counts as missing. An overwide Arabic name copied into an empty Latin field is reported only once, under a_Nom.

The header comments for nom_ou_autre and for the EleveConverti description need rewording for the two-way rule. Any other callers of the old name probably need a look. Tests should pin down an Arabic-only pupil getting Latin fields filled, a Latin-only pupil still getting Arabic ones, "-" and blanks treated as missing, both missing giving empty fields, and an overwide name producing exactly one Depassement.